When the user goes Back from a meter and starts a search right away (the list scan, or a search for one meter by its number), the search can fail with "No Devices Found" even though the meter just left is in range. This happens when the stick has not yet finished closing and unassigning that meter's channel as the search takes it over. Whatever point the stick has reached, the search should run with its own settings on a freshly set-up channel. The meter being left must not count as found early, and it should then be found normally.

Today `AntRadioChannel::updateState`, asked for target OPEN or SCANNING, sends the assign step from STATE_UNASSIGNED and the open (or open-rx-scan) step from STATE_ASSIGNED. Suppose a device has just let go of the channel, so its target is STATE_UNASSIGNED, and a search sets a new target before the channel has got down to unassigned. Then as soon as the channel reaches ASSIGNED it opens on the assignment still on the stick. That assignment carries the old meter's period and frequency (the test uses 8070 and 66) instead of the settings the search configured, so the search listens in the wrong place. On top of that, `handleBroadcast` moves a searching channel with target OPEN to IDENTIFYING on any broadcast. A late broadcast from the old meter, or the channel-id reply to a request made before Back, then reaches `setId`, which completes the search with `searchFinished`. Finally, `kEventChannelClosed` zeroes the device number, type and transmission type, which wipes an id a by-number search set while the close was still under way.

The cause is that the channel does not remember that its assignment was given up. I'll keep a flag, `mReassign`, set inside `updateState` when the channel was above unassigned, its old target was STATE_UNASSIGNED, and the new target is above unassigned. The flag clears once the state reaches unassigned or below. While it is set and the channel sits at ASSIGNED, it sends the unassign step instead of the open step. I skip that send if `mAwaiting` is already `kUnassignChannel`, because the unassign may already be in flight. From unassigned, the existing path assigns the channel anew with its current settings. I considered simply refusing a new target until the channel is unassigned, but that moves the waiting onto every caller. Keeping the decision inside the channel's own state machine covers every moment the stick could be at.

The guards follow from the flag. `handleBroadcast` only starts identifying when the flag is clear. The id-then-open transition in `setId` requires target OPEN and no reassign. The closed event clears the id only when the flag is clear, so a by-number id set during the close survives for the new set-up. The stick's channel-id reply needs different treatment from an id the application sets, so I'll add `channelIdReceived`. While the state is at least OPEN and either the target is below OPEN or a reassign is pending, it logs an alert and drops the reply. Otherwise it calls `setId`. The manager's `kChannelId` handling has to call the new method instead of `setId`, and the header declares it and the flag.

Edge cases include a Back while the channel was still searching, with or without the old meter being heard again. Another is a Back while the old meter's id was being asked for, where the reply arrives afterwards. The last is a new target arriving at each stage of the stick's progress: before it answers the close, after the close response, after the closed event, and after the unassign response.

A unit test should run both a scan and a by-number search against each of those moments. It should check that the full set-up goes out from the unassign on, that the channel ends in the search's expected state, and that nothing of the old meter counts as found. An end-to-end test should go Back from a meter and search at once, in the same tick, a tick later, and once the stick reports assigned or unassigned. Both the list search and the by-number search should find the meter just left, with no failure box.